A paragraph shown in the rich view at the reduced 85 % line spacing can lose the bottoms of its last line's glyphs. Descenders of letters like g, y, p, q and j are painted over by whatever follows, such as the next paragraph's highlight or the white cells of a figure table. A picture in a reduced-spacing paragraph can likewise have text drawn across its lower part. The figure's cell is also narrower than the picture once its padding is counted. I want formatting to leave every glyph and picture fully visible, at any font size, without giving up the tighter line spacing.

Today `format()` gives every paragraph that has no line spacing of its own the styles' 85 % proportional height. A line laid out that way keeps its full height for drawing but moves the next line down by only the reduced part. Inside a paragraph this is harmless. After the last line, though, the glyphs stick out below the block by roughly 15 % of the line height. Anything the following block paints over that band hides the descenders. That can be a highlight background or the white cells of a figure table. A tall picture in such a paragraph sticks out even more, so the text after the figure table can start across its foot.

The fix I want is to give each reduced-spacing paragraph extra room below itself, equal to how far its glyphs overflow, so what follows starts lower. I'll measure the overflow from the runs' fonts and image heights, not from the laid-out lines. That way it holds before the view is shown and at any width the text is later wrapped to. For each fragment I take the tallest of ascent + descent + leading (negative leading counted as 0), or the image's height, fall back to the document resource for an image with no height set, round it up, scale it by (100 − lineHeight) / 100, and round up again. Paragraphs at 100 % or more, or not proportional, get nothing. Changing the line-height mode itself would undo the tighter spacing the styles ask for, so that is out.

`format()` can run more than once, and the room must not pile up. I'll store the margin or padding the text asked for in a user property on the format, and always set "own + extra" from it. The setter then reports no change when the value is already right. Inside a figure table the overflow has to be added to the cell's own padding or margin rather than the outer paragraph, probably in a `keepGlyphsInside()` pass called from `format()`. I still need to check how that pass walks table cells.

Separately, the figure's fixed column width is just `picture.width()`. With a cell padding of 1 the picture has to share that width with the padding. The width should be the picture width plus twice the padding.

The tests have to pin this down. For several sizes (\fs16, \fs18, \fs24, bold \fs24, \fs32) of Verdana text full of descenders, I'll count the red pixels of the paragraph alone. Then I'll count them again followed by either a highlighted paragraph or a figure table, and the counts must match exactly. The view is loaded before it is shown, so the measurement does not rely on an earlier layout. A second test appends a 60×90 blue picture in a figure table with text after it. It checks that exactly 60·90 blue pixels appear, and that a second `format()` leaves the document size unchanged.

Existing tests shift too. The figure-page test's column width expectation becomes 40 plus twice the cell padding. Its block dump of the last paragraph will now carry a space-after value, which depends on font metrics. So I'll strip the `sa=` part with a regular expression and leave that detail to the new pixel test.